Message lookups accept any bare integer. Literal entry numbers, such as 174 in the pairing analysis test, are scattered through the code, and nothing stops a wrong number or an unrelated case number from reaching Msg. Message numbers should be distinct named values, so that mistakes fail at compile time and code reads by meaning.

The analysis code keeps a file-local kTipCannotBeCalculated = 174 and calls messages.Msg with it. The pairing test repeats the bare 174 when it builds the expected German text for a team outside the loaded season. Msg takes a plain int, so the test and the code only agree by coincidence of the number. I am making message numbers a scoped enum with named constants in the msg namespace, including msg::kTipCannotBeCalculated. After that, a bare 174 no longer compiles in Msg. That forces this test onto the named constant. It also ties the test to the same entry the production code uses, so a renumbering cannot silently break one side.

A plain typedef would not stop stray ints, which is why I am using an enum class. Data tables such as the league captions still hold numbers, so those call sites wrap them explicitly in MessageId{...}. The test must still assert the exact German output and the kHomeTeamNotFound problem code, unchanged.